When the verify pass hits a read error on a 1 MB block, the block can only be checked whole. Blocks that fail in places should be read again in smaller pieces, and whatever reads back is still checked, so that a few bad sectors do not hide how the rest of the block fared.

Today CheckBlock walks exactly kSectorsPerBlock sectors taken from TestSession.ioBuffer. It uses kernels.intactPrefix to skip over runs of intact sectors, counting each one into okSectors under the lock, and it sends the first non-intact sector to CheckSector. Both the buffer and the count are fixed. A block read again in parts hands back separate stretches of readable sectors, each starting at its own absolute offset. Nothing can check such a stretch without copying it into place and faking the rest.

I will move the loop into CheckSectors, which takes a sector pointer, a count and a starting offset, and turn CheckBlock into a one-line call on the IO buffer with kSectorsPerBlock. That keeps one loop body instead of two. The per-sector locking and the offset arithmetic stay as they are. A count of zero should just do nothing. The header needs cstddef for size_t. The reread code that calls this still needs a look. Tests should pin down that whole-block results are unchanged. Sectors left unreadable should be kept out of the ok and corrupted counts, which PredictVerify's unreadable ranges can model.